In the rights editor, saving an operator's rights and granting or revoking a person's login write straight over the ygsj row. They never check whether another computer changed that person since the editor read him. A colleague may edit the same staff record elsewhere, for example renaming the person, resetting his password, or changing his login. The rights editor then writes on top of that work without noticing. The editor should refuse such a save instead, in the same way the staff form is meant to refuse a stale save, so that concurrent edits are not silently lost.

Today `save_rights_of` runs one update, "set QX=? where ID=? and CZY='真'", inside `run_checked_transaction`. It treats zero changed rows as the operator being gone or having lost his login. `grant_login` and `revoke_login` run a bare update of CZY with no transaction and no check at all. Nothing in this window knows what the row looked like when it was read. A change made on another computer between the read and the write is simply overwritten. The staff-side code is being moved onto the change stamp in XGBJ, checked with `record_unchanged`, advanced with `step_change_stamp`, and wrapped by `run_guarded_write` from the write-guard header. The rights editor writes to the same table, so it has to take part in that scheme, or it becomes the hole through which stale writes get in.

I need a per-person stamp as read. `load_rights_editor` already walks every ygsj row to fill the operator list and the candidate box. So I add `coalesce(XGBJ, 0)` to that select and keep a `QHash<QString, qint64>` keyed by ID, cleared at the start of each load. Rows that were never stamped count as 0. That is probably what the guard expects for untouched rows, but I should confirm it against `record_unchanged`.

The rights tree is a second, later read. `load_operator_rights` reads the QX text when an operator is picked, which can be well after the list was loaded. The stamp that guards a rights save should belong to that read, not the list read. So I refresh the stamp there through `read_loaded_record(kTable, operator_id).stamp`, and I do it before reading the rights text. If another computer writes between those two reads, the stamp I hold is older than the text I show, and the save gets refused. If I took the stamp after the text, a change could slip in between and be overwritten without any warning.

In `save_rights_of` I keep the existing "gone or no longer an operator" message. It can no longer come from `changes() == 0` once the guard is involved, so inside the transaction I select CZY for the ID first. `gone` is set when there is no row or CZY is not 真, and I return false early. Otherwise I check `record_unchanged`, update QX by ID alone, and step the stamp. If the guard refuses, `gone` stays false. I am relying on the guard to show its own message; I need to check that it does. After a successful write, the new stamp goes back into the hash, so a second save in the same session is not refused by my own earlier save.

For grant and revoke, a small helper `set_login_flag` builds a `LoadedRecord` from the held stamp and runs the CZY update through `run_guarded_write`. That also gives these writes the transaction they lacked. Both callers then reload the editor, which rereads all stamps. The header needs the new member, the helper declaration and the QHash include.

Tests should pin down four cases. First, bumping XGBJ on a row after the editor loads makes a rights save, a grant and a revoke all refuse, and leaves QX and CZY untouched. Second, a change landing between the stamp read and the rights read still refuses. Third, two saves in a row from the same window both succeed. Fourth, an operator deleted or with CZY set to 假 still produces the existing "不存在或已无登录系统的权力" message.